The show cannot run under an X screensaver host such as xscreensaver. A host hands the program a window to draw in, or sets that window in the environment, and usually starts one copy per monitor. Today the program ignores that window and opens its own fullscreen window on the primary monitor, and a single-instance lock lets only one copy run. The other monitors stay uncovered. It should also answer --help and --version, and report bad options, the way Unix programs do. When the settings file is missing, it should say so instead of showing nothing.

Right now `Run` takes the single-instance lock "tamsoriascreensaverweb" before it looks at any argument. It then sends the arguments to `ParseCommandLine`, which uses Windows-style run modes. The `kShowMode` case builds a window with `MakeFullscreenWindow`, which covers only the primary monitor. It wires up the music stack and `TWebFullscreenForm`, runs the loop, and restores the saved foreground window. There is no way to say "draw inside this window". Help and version requests are not handled, and a host's second per-monitor process exits at once because it finds the lock taken.

I want Unix option handling to run first, before any lock or GTK work. I'll read `XSCREENSAVER_WINDOW` with `g_getenv` and pass it, with the arguments, to a Unix option parser. That parser returns one of four actions: help, version, usage error or run. Help and version print to stdout and return 0. A usage error prints the message and a short usage text to stderr and returns 2, the usual convention. Only the run action goes on to `SetMissingRuntimeFolder` and the lock. When a host window is given, the lock name includes the window id, so each monitor's process locks only against a second copy aimed at the same window. The show path then skips `ParseCommandLine` entirely and forces `kShowMode`. Without a host window, the old parse stays as it is.

The show body is getting long, and it now has two shapes, so I'll move it into `RunShow`. Hosted, it calls `FindHostArea` on the window. That is the preview-area lookup renamed to `HostArea`/`host_window.h`, because preview and hosted show now share it, and the preview case and the preview form's include follow the rename. If the window is gone, it prints an error naming the id in hex and returns 1. In the preview path a missing parent still returns 0, and I'm leaving that alone. Hosted, the page area is the whole host window at origin 0,0. The window comes from `MakeHostedWindow`, and `ShowInsideHost` embeds it. A `HostSizeWatch` then resizes it and calls `form.SetPageArea` whenever the host resizes. Unhosted, `MakeFullscreenWindow` now spans every monitor and fills in the primary monitor's part as the page area. Only unhosted does it restore the foreground window, since a host owns focus.

Music needs care. With one process per monitor, every copy would play the soundtrack. A second lock, "tamsoriascreensaverweb-music", goes to the first copy that takes it, hosted or not, and the other hosted copies turn `PlayMusic` off in their copy of the settings. That is why `RunShow` takes `settings` non-const. Unhosted shows never check this lock, so standalone behaviour stays the same.

If the settings file does not exist, the show would load nothing useful. That is most likely under a host, where the program is launched with no setup step. I'll replace the web list with a page from `MissingSettingsPage`, which names the expected file and the program path, so the user sees what to create. A neighbouring file-URI helper moves to a shared `PercentEncode`, probably for building that kind of page.

Tests should pin down the option parser: help, version, unknown option with exit 2, and a window id taken from the environment versus the arguments, including which one wins. They should also check that a nonexistent host window gives exit status 1. The multi-monitor layout should be tested too: the window covers the union of the monitors, and the pages sit on the primary monitor, or on the first monitor when there is no primary. A resize of the host window should move the page area to the new size.